The PortAudio output device misbehaves when a card breaks or when the user changes device or buffer size. A card that stops calling back, for example one unplugged mid-play, can stall shutdown while stopping waits for it to drain. A card that fails to open or start is never reported as failed. On a change, the new card may open while the old one is still playing its fade, and a device that can only be opened once then fails outright. The extra silence heard at a change is also longer than it needs to be. Stopping and starting should never hold up the caller for long. Failures should be reportable, and a change should sound clean.

Today `start()` calls `Pa_OpenStream` on the caller's thread and treats a non-null `stream_` as running. It then spawns `starter_`, which waits for `mixer_.startReady()` (at most `kMostStartWaitMs`) before calling `Pa_StartStream`. A start failure is only logged. Nothing tells the layer above that the card is dead, and `isRunning()` stays true. `stop()` joins the starter, then chooses between `Pa_StopStream` and `Pa_AbortStream` based only on `holdsOnlySilence()`. If the card has stopped calling back, it may still hold sound, so the stop waits on a card that will never drain.

A device or buffer change has a second problem. The new card opens at once, beside the old card, which is still playing out its fade. If the hardware allows only one open at a time, that open simply fails. Also, nothing keeps the open, start and close calls of different cards from overlapping, and PortAudio's list of open streams and the host's own state are probably not made for that. My plan is to give the device an optional pointer to counts the owner keeps: cards on their way out that are still sounding, and cards not yet closed. I'll also add one process-wide mutex around the open, start, stop and close calls, never the callback.

So `start()` becomes a trivial setter that resets the flags and launches the thread. The thread first waits, bounded by `kMostCloseWaitMs`, until no retiring card is still sounding, so their fades are heard first. Then it opens. If the open fails while some retiring card is still open, it waits for those cards to close and tries once more. Waiting for the old cards to close up front would be simpler, but it would add each old card's close time to every change, even on hardware that shares fine. Every failure path sets `failed_`, which `hasFailed()` exposes. Because `stream_` is now written by the starter thread and read by `stop()`, it becomes atomic, and `stop()` takes it with an exchange. If the stream never opened, there is nothing to close. `cancelStart_` has to be checked after each wait so a quick stop never opens a card.

To catch a card that dies after starting, I'll stamp `lastCallbackNs_` in every callback and set it just before `Pa_StartStream`. `stop()` then aborts instead of draining when the card has failed or has gone without a callback for more than 4 × `drainPeriodMs()` + 100 ms. A finished callback that arrives while we are not stopping means the host ended the stream on its own, for example because the server went away, so it marks the card failed. `outputLatencyMs()` must query stream info only once the stream has started, since `stream_` may now be set but not yet started.

`holdsOnlySilence()` currently waits for a full `bufferFrames()` of silence, which can be far more than the card actually holds, and that difference is heard as extra silence at a change. Where the host provides timing, the callback can compute time-to-DAC as `outputBufferDacTime - currentTime`, accepting only values in (0, 5) seconds. I'll find the last non-zero sample in the period and record when that sound will be heard. Silence is then confirmed 10 ms past that moment. Without timing, I'll use the smaller of `bufferFrames()` and the reported latency plus the same 10 ms margin. The backwards scan in the callback is allocation- and lock-free, so it keeps the callback's contract. The mixer's `render` also now takes `renderId()`, so callers elsewhere need a look.

Tests should cover the three faults: a card that stops calling back, one that refuses to start, and one that fails on the way to its first callback. Each should be exercised when playing, on a device change and on a buffer change. The tests should check that the caller is never held long, that the failure is reported once, and that the next play or change tries the card again. ThreadSanitizer runs should stay clean with the new atomics and the mutex.